The GUI test driver that scripted runs load into the program can choose menu items, read control text and close windows, but it cannot deal with a message box. When the program pops one up, such as a refusal because another program holds the port, the script cannot read what it says or dismiss it, so such scenarios cannot be tested end to end. Scripts also need a way to make the release of a claimed ppdev port take a while. Otherwise a watcher sampling the port almost never catches the moment a holder lets go. Both are needed to test port sharing between programs reliably.

The driver reads one command per line between events. It splits each line into verb, path and rest, and answers each numbered command with "ok", the text asked for, or an error. Every verb addresses a named action or control. Nothing looks at modal dialogs, so a script that triggers a QMessageBox stalls until something else closes it. The scenarios that matter now probably raise exactly such boxes, for example when a second copy of the program is refused the port while a live one holds it. I want a `modal` verb. It waits for the active modal widget to be a QMessageBox, answers "ok " followed by the box's text with whitespace simplified, and then closes it.

The waiting must not block the event loop, because the box only appears once events run. So I poll with QTimer::singleShot every 100 ms, up to 100 tries, which gives the 10 seconds the header promises. After that it answers "error no message box". Order matters when the box closes. If closing the box ends the program, the answer has to reach the script first, or the script loses it. So I send the answer right away and queue `done(QMessageBox::Ok)` through QMetaObject::invokeMethod. Calling `done` directly would let the close and any quit run inside the command handler, before the answer is out.

The slow release is a different problem. A watcher that samples the port's holder sees a release only by chance, because PPRELEASE is instant. Adding a sleep option inside the port backend would put test-only code into production. The driver is already loaded into the process under test, so I define `ioctl` there instead. It finds the real `ioctl` once with dlsym(RTLD_NEXT) and reads GUEST_SLOW_RELEASE_MS once. When the request is PPRELEASE and the value is positive, it sleeps that many milliseconds before forwarding. Other requests go through unchanged. The interposer forwards a single pointer-sized variadic argument. PPRELEASE takes none, and the other requests the program uses probably take one pointer, but that is worth a check. The wrapper only works if the program's `ioctl` calls actually resolve to the driver's symbol, which depends on how the driver is linked or preloaded. That also needs a look.

Tests should pin down five things. A `modal` command returns the exact box text and the box closes. With no box, the command times out with the error. A box that quits the program still gets its answer delivered. With the env var set, a watcher reliably observes the holder letting go. With it unset, timing stays unchanged.